In the VCharge list window, the quantity subtotals and the grand total don't always equal the litres printed in the rows above them. Each row shows its litres rounded to whole numbers, halves to even. The subtotal and total, though, add up the unrounded fractions and round only once at the end. The printed report's group subtotal has the same mismatch. Users checking the column by hand see it fail to add up. The sums should be the whole litres the rows actually show, added together.

Right now each VChargeRow keeps its fractional litres in a double. Every row is shown rounded half to even. addTo builds a staff subtotal from the raw fractions, and sheet.quantityTotal is a double that the window rounds only when it displays it. WriteVChargeWorkTable does the same for StaffQuantity: it adds raw fractions over a run of rows that share one Charge, as cut to kChargeSize, and rounds once. So several rows of 1.5 and 2.5 litres can show 2 and 2 while the subtotal shows 3 or 5, depending on where the fractions land. I want one definition of a row's shown litres, VChargeLitres, which is roundHalfEven of the row's quantity. The grid, the work table's Quantity column, the subtotals, the total and StaffQuantity should all be built from it. That makes quantityTotal a whole qint64, so the window sets it as text directly.

I could instead keep the fractional sum and tweak how it rounds, but no single rounding of a sum matches the sum of rounded parts. Adding the whole figures is the only approach that makes the page add up. A subtotal row's quantity still lives in the double field, but it now holds a whole number, so showing it through VChargeLitres leaves it unchanged. The header comments need rewording. A test should pin down rows of 0.5, 1.5 and 2.5 litres: their shown litres are 0, 2 and 2, so the subtotal, total and StaffQuantity should all be 4. The Village window's total is probably getting the same treatment and still needs a look.